Tooltips can carry rich text with hyperlinks, but a link inside a shown tip does nothing today. Hovering it does not signal that it is clickable, and clicking it does not open the target. Users expect a link in a tip to behave like a link. Hovering should show the link cursor, and a left click on the link should hand its address to the system shell so the default handler opens it. The tip should then close. A click elsewhere on the tip should open nothing and should still dismiss the tip, as clicks do now.

The tooltip window already lays out rich content through its drawer, and the drawer exposes the link areas it found, each with a rect, plus a link cursor. The window itself hides on clicks, keys and leaving, as the existing ClicksKeysAndLeavingHideTheTip test shows. What it lacks is any use of those link areas: mouse moves over the tip never switch the cursor, and a press never looks up a link under the pointer. I want the window to hit-test against LinkAreas() in tip-local coordinates. On a move it sets its cursor to the drawer's LinkCursor() when over a link. On a left press it sends the area's target to the shell and then hides as before.

Routing the open through the shell abstraction is better than calling the platform directly from the window. It keeps the tests free of side effects, because the fixture's fake shell records requests with a target field. It also matches how the rest of the window probably reaches the outside world. Hiding should stay unconditional on a press, so a miss and a hit close the tip alike. The only difference is whether a request is recorded. One subtlety is that a mouse move over the tip still hides it, because no keep-over-tip behaviour exists yet. So the cursor must be set before the hide logic runs, and the test has to re-show the tip between steps.

The test should pin several things down. The tip registers a single link. Hovering its centre gives the link cursor shape and, for now, hides the tip. After the tip is re-shown by moving over the tool at a slightly different point, a left press on the link records exactly one request whose target is the href, and the tip hides. A press beside the link, near the body's left edge, adds no request and still hides the tip. The positions must be computed from tip.pos() each time, since the tip may land elsewhere after reshowing.